The statement check's slow path and event dispatch live in the error module, tangled with error dialogs and program end. That module also has to know about timers only to dispatch them. Its header comment says the dispatch point registers no handlers, yet due timers are in fact run there. The event pass should sit in its own unit, with accurate documentation, so the error module deals only with errors and shutdown.

Right now error.cpp holds evnt(), the slow path of check_statement. It clears zqevent with an acquire exchange and loops on program_wakeup while suspend_program is set, calling end() on stop_program. If new_error is set, it records ercl, inclercl and includedfilename and calls fix_error(). Otherwise it calls events(), which just forwards to ontimer_dispatch(). That forwarding is the only reason error.cpp includes timers.h. The comments still say no handlers are registered, which contradicts the timer dispatch.

I'm moving evnt() and events() into their own unit and having error.h include its header. That keeps every caller of check_statement compiling with no edits, which is better than making each caller pick up a second include. fix_error() stays in error.h, and its comment still says only evnt() calls it, so the new unit has to include error.h. The moved code should behave exactly as before. That means keeping the exchange-not-store reasoning, the ordering of stop before suspend, and error reporting before timer dispatch. A test should check that a pending error is reported instead of running due timers, and that a stop request ends the program even while it is paused.